The import kill test says little. It counts a run as killed whenever the kill call succeeds, and that also happens when the run has already finished. With only a few files per run and long random pauses, many kills probably land on idle or finished runs. The test never checks that any kill hit a run that had claimed a file but not finished it. I want a test that shows kills landing mid-work: some documents stored, claims left behind. Every file must still be stored exactly once afterwards. Under that pressure, runs of one process must never take over a claim another run of the same process is still working on.

Today the kill test delivers 25 files before each of 12 runs and sleeps a random 30 to 700 ms. It counts a kill whenever `::kill` returns 0. A child that has already exited but has not been reaped still accepts the signal, so that count can include runs that were never interrupted. `Wait` also answers -1 both when `waitpid` fails and when a signal ended the child, so its answer cannot tell the two apart. The only other check is that the end state is right. A test where every kill struck an idle process would pass just as well, without exercising the recovery paths at all.

I want the test to prove its kills land in the middle of work. `Wait` should answer -2 when `waitpid` fails and keep -1 for death by signal. Then a run counts as killed only when `Wait` reports a signal. I will put most of the files (300) in the folder before the first run and add 10 more per trial, so each run starts with a backlog. The pause shrinks to 40 to 300 ms so the kill usually falls while files are being processed. After each kill I add up the `IMPORTCLAIM` and `IMPORTCLAIMDOCUMENT` rows left behind. Before the final clean pass I count the stored ORDER documents. The test then requires that at least half the runs were killed, that some documents were stored, and that some claims were left. These figures go into the printed line, and `ExpectEachStoredOnce` covers all the files.

Squeezing runs this hard exposes a gap in how a process marks its own claims as busy. `Held` is keyed by claim id and built as a member of `FileImport`. That leaves a window after `Record` inserts the claim row, or after `TakeBack` rewrites its token, and before the object exists. In that window, `TakeBack` in another run of the same process sees its own host, pid and start, finds `IsHeld(id)` false, and takes the claim back. Two runs could then work the same file.

I will key holding by claimed path instead of id. `Record` must hold the path before it inserts anything, and no id exists until the insert. Making `Held` a member of `FileImport` cannot close the window, because the claim already exists by then. Instead, `Held::Take` answers nothing when the path is already held, and the result travels inside `Claim` as a shared pointer. The claim and its hold then live and move together, and `FileImport` drops its own `held_` member.

Edge cases follow from this. When `Record` finds the path held, it returns no claim. Its callers probably already treat an empty answer as "someone else has it", but that still needs a look. `TakeBack` reads `FILEPATH` before deciding, checks `IsHeld(path)`, and takes the hold before its token-guarded `UPDATE`. If the hold is refused, it skips the row. If the `UPDATE` loses the race, the hold should go away with the dropped claim, which I should confirm. The hold is released in the destructor, so a run that throws still lets go.

What the test must pin down is that the kills really interrupt work: runs end by signal, some documents are stored before the final pass, and claims are left for it to recover. The final pass must leave every file stored exactly once.